FTP upload progress runs ahead of the data that has actually left the machine, and uploads seem slower than the same transfer done from the command line. Progress should track real sent bytes closely, and throughput should match the command-line tool's.

In FtpSession::prepare, the upload path sets CURLOPT_UPLOAD, feeds data through onRead with the request as read data, and sets CURLOPT_INFILESIZE_LARGE from request.uploadSize. It also sets CURLOPT_UPLOAD_BUFFERSIZE to 256 KiB. Progress is probably counted in onRead as curl pulls each chunk, not when the bytes reach the wire. With a large buffer, every pull claims a big chunk at once, so the display jumps ahead of the real transfer. A buffer that size also does not seem to buy throughput: uploads still lag the command line.

I could move progress over to curl's transfer-info callback. A smaller fix is to bring the buffer down to 128 KiB, which is closer to curl's own default of 64 KiB. Then each counted chunk is smaller, and speed should be close to what the command-line tool gets. I'll leave a comment explaining why this value was picked. A test should check that reported progress never runs much more than one buffer ahead of the bytes actually sent, and that a full upload still reports exactly uploadSize.